When a serial port's lock file remains after its holder process has ended, opening the port stalls. It may wait or fail with a vague "busy" result. Stale locks should be taken over at once. When the lock cannot be removed, the port should fail immediately with a message naming the file, the ended process, the owner and who may delete it.

Today PortOpen waits in the event loop when the device is locked. It retries every kSperrPruefIntervallMs up to a deadline. After one wait has run out, it tries only once until an open succeeds or a minute passes without finding the lock held. It never asks whether the lock's holder is still alive. There are two bad cases. First, the holder has died and left the file empty, and the serial port itself would wait about 30 s on it. Second, the file belongs to another user in a sticky folder, so we cannot remove it, and no amount of waiting helps. Both need handling before the wait in oeffnen, using the lock helpers in Portsperre.h.

If VerwaistePortsperreEntfernen removes the stale file, I clear the port error and loop again. If VerwaistePortsperreText returns text, I return kPortBelegt at once with "Anschluss gesperrt", the port number and that sentence. ComGeraetHinweis should append the same sentence so the hint matches. The header comment needs to state this behaviour. Tests should cover three things: an empty lock from a dead pid is taken over without waiting; an unremovable lock fails immediately with the full text; and a lock from a live process still waits as before.